The run loop checks for pending sound events after every block, and that check is an out-of-line call into another source file. It should be a single inlined flag read, so the per-block cost in the recompiler's hot path is as small as possible.

Right now soundEventsPending() is defined next to the event queue and does an acquire load of a pending flag. That flag lives in an anonymous namespace, so no other file can read it directly. Every caller pays for a real function call unless link-time optimisation happens to inline it. I am also reworking runBlock so that already-translated RDRAM blocks skip most of the checks. Next to that, a call per block just to learn that nothing is waiting is waste, and relying on LTO to remove it is not a guarantee I want.

So I move the flag out of the anonymous namespace into a small named detail namespace. The header declares it extern and includes <atomic>, and the source file defines it there. A using-declaration keeps the existing uses of pending in that file unchanged. soundEventsPending() becomes an inline function in the header with the same acquire load, so it still pairs with whatever ordering the posting side uses; I should confirm that side stores with release. Only the one definition may exist.

The end of runBlock, where applyPendingSoundEvents() is called, probably needs to guard that call with the cheap check. A test should pin down three things: events posted from the sound thread are still applied between blocks, in posting order; the AI interrupt still reaches the exception handler; and nothing is applied when nothing was posted.